The "Transfer Data" help text on opening the export file in a spreadsheet has two problems, and both paragraphs share them. The example letter Ł is a non-ASCII character, which probably shows as garbage wherever the help file is read as plain ASCII. In the second paragraph, one line also runs well past the width the rest of the file keeps to. Both paragraphs should read cleanly in any viewer and keep their meaning.

Two paragraphs under "Transfer Data" give the same advice about opening the exported file in LibreOffice Calc or Excel. They differ only in which columns to set to "Text": clock number and date in the first, clock number, key and year in the second. Both name Ł as an example of a letter the file cannot hold, and both give (L) as its plain replacement. In the second paragraph, the line listing the columns is much longer than the lines around it, and the rest of the wrapping is uneven. Everything else in the file keeps to a narrow width.

The Ł is the real issue. The help text itself describes a file that cannot hold such letters, so it is likely read or shipped somewhere Ł does not survive. I describe the letter in words instead ("a Polish L with a stroke, say") and drop the "(L)", since "the nearest plain letter" already says what happens. I could keep Ł and declare an encoding, but plain ASCII wording avoids that question altogether. While rewrapping I also tighten "the opening quote (a curly one)" to "the opening (curly) quote". The meaning does not change.

I rewrap both paragraphs the same way so they stay parallel, and I keep the column lists and the "?" fallback exactly as they are. I leave the "Tab" separator advice untouched, and the double-quote advice changes only in that tightened wording. Nothing in the code changes. A check worth having is that the file contains only ASCII bytes and no line exceeds the width the rest of the file uses.